The integer! datatype has no registered actions yet, so arithmetic such as adding integers is missing. It should be implemented like the other built-in datatypes, including float! and char!, and the registry test should stop treating integer! as unregistered.

The registry test currently asserts that action_slot(T_INTEGER, A_ADD) is null, with a comment that integer's module registers later. That was a placeholder. Now integer!, float! and char! get real modules. Integer arithmetic goes through integer_math_op. It raises ERR_OVERFLOW on overflow, or writes a float! into the result cell when one is supplied. Division with a remainder also yields a float. So once integer! registers, its A_ADD slot is non-null, and the old expectation no longer holds.

I could just drop the integer line. I would rather flip it to EXPECT_NE, so the test proves the integer module is really wired in. I still want to keep a negative case. That covers a type that is registered but has every slot left unsupported. T_MONEY fits that description, so I assert its A_ADD slot stays null. I should probably confirm that money!'s registration really leaves every slot empty before relying on it. The other assertions, for datatype mold and make and logic and, stay as they are.